Tapping outside a dialog that is meant to close on a barrier tap feels unreliable. Today the close only happens if the press and the release both land on the barrier, and then only on a later event-loop turn. A slight drag, or a release that lands elsewhere, leaves the dialog open. The barrier should close the route as soon as it is pressed outside the content, for any covering route that asks for it. The route option should be named `barrierDismissible`, and the reprint dialog should keep working with it. Presses inside the content, and on routes that did not ask, must still close nothing.

Right now `RouteFrame` remembers in `pressedOnBarrier_` whether a press landed outside the content. On release it checks `onBarrier` again, and only when both match does it call `barrierTap_`. `onBarrier` also excludes `RouteKind::page`. That callback is built in `Navigator::addRoute` only when `closesOnBarrierTap` is set and the kind is dialog. It does not close directly: it queues `closeRoute(content)` through `QMetaObject::invokeMethod`, so the press/release pair adds a second hop. Any drift between press and release, or a release swallowed elsewhere, means no close. The pull-to-refresh area also filters application-wide mouse events, so I don't want to rely on a clean release reaching this frame.

I'll make the decision on press instead. The frame keeps a single bool, `barrierDismissible_`. In `mousePressEvent` it returns early unless the flag is set, `content_` is still alive, and the press point falls outside `content_->geometry()`. Otherwise it finds the `Navigator` through `qobject_cast` on `parentWidget()` and calls `closeRoute(content_)`. This drops the `std::function` plumbing, the lambda in `addRoute`, `onBarrier`, `pressedOnBarrier_`, and the `<functional>` include. A bool is enough because the only action is closing its own route, and the frame already sits directly under the navigator.

The queued call existed so the tap's own event wouldn't reach a frame that was already gone. Closing synchronously inside the press handler means I still need to check what `closeRoute` does with the frame. If it deletes it outright rather than with `deleteLater`, that needs fixing before this goes in. The press is accepted before anything else happens. Release and double-click are still accepted and swallowed, so nothing leaks through to the route underneath.

`addRoute` now passes `request.barrierDismissible` for every kind, not just dialogs. An overlay that sets it will also close on a barrier press. A page frame lays its content over the whole frame, so a press there is probably always inside the content anyway. `RouteSpec` needs the field renamed from `closesOnBarrierTap` to `barrierDismissible`, and the one caller I know of, the reprint dialog in `ItemPrintErrorWidget::openReprint`, changes with it. I'll search for any other users of the old name.

A test should pin down these cases:
- A press outside the content of a dismissible dialog closes it, and the awaiting `pushRoute` resumes with an answer that isn't a line-item list.
- A press inside the content leaves the dialog open.
- A non-dismissible dialog ignores barrier presses.
- A press whose release lands elsewhere still closes.
- Nothing beneath the barrier receives the press or the release.